Several editor sources and their tests each define their own small helper that turns a std::string into a QString, usually named Q, and some also have an S for the reverse. The dialog tests have one, the main-form tests have another, and the production dialog code and main form use the same shorthand. Because every copy is separate, they can drift apart in how they treat the UTF-8 text that flows through the editor, such as French captions and share names. I want one shared UTF-8 conversion in each direction, used everywhere, so that tests check text exactly as the dialogs build it.

This test file declares its own Q helper in an anonymous namespace, and that helper wraps QString::fromStdString. It is used to build the expected command-link captions in TaskDialogChoice and to compare the mainInstruction, content and footer labels and the second link's description in TaskDialogTexts. The TaskDialog constructor and QtDialogPresenter::InputText also convert request texts with a Q, and the main form does the same for names and paths. Each copy is its own definition. That is the problem: nothing ties the test's idea of "how a std::string becomes a QString" to the dialog's. If one of them changes, the tests could keep passing while the real conversion differs.

The fix is to have one named pair, Utf8ToQString and QStringToUtf8, living in editor/dialog_parts.h, which the main form already includes. The names state the encoding contract. A bare Q does not. I could leave each file's Q and just make them all call the shared one, but that keeps the same indirection in several places for no benefit. Removing the local helpers and calling the shared function directly is simpler. It also lets the tests use exactly the function the widgets use.

For this file, that means including editor/dialog_parts.h, deleting the local Q, and replacing each call with Utf8ToQString. I also need to update the main-form test, the main form's remaining S/Q uses, and the dialog presenter the same way. The main form is also swapping editor_dialogs.h for the specific net-auth and removable-disk headers, which I should keep building cleanly. The content-frame test moves to looking up widgets by name, so I should check that nothing else there relied on the old helpers.

No test logic changes. The assertions should keep pinning down that user data containing "&", backslashes and markup like "<i>" shows exactly as typed, and that accented captions come through unchanged. Since the expected values now go through the same conversion as the dialog, any change to that conversion still has to keep these plain-text and mnemonic checks passing.